Every printout's text-fitting calls pass their minimum font size as a bare number, 5 or 4, at each site. That makes the sizes easy to let drift apart between layouts and hard to change in one place. The simplified DANFE's access key and protocol labels should use the shared default legible floor instead of repeating it.

In FillKey, the rllChave caption (the key formatted in groups) and the rllProtocolo caption are fitted with report::SetFittedCaption, passing a literal 5 as the minimum size. The fitting helper now declares minSize with a default of kSmallestLegibleSize, which is 5. Dropping the argument therefore keeps the behaviour the same: the font shrinks half a point at a time down to 5, and whatever still does not fit is cut at a blank, with the rest returned. I am not switching either label to FitWhole, because that would change how it prints. The returned remainder is ignored here, as it was before.

The other layouts follow the same rule. Calls at 5 drop the argument, and calls at 4 name kSmallestCaptionSize. Any remaining literal floors elsewhere probably still need a look. A rendering test should confirm that a long key or protocol still shrinks no lower than 5 points.